When two station windows are open, for example the status window beside the register window, closing one of them in the middle of the other's transfer closes the shared port. That cuts the running transfer short. In a register sequence this can happen between a drive byte and its address byte, so the sequence stops halfway and the register never gets its value. Elsewhere the transfer can fail with error 8012. Closing an unrelated window should not disturb a transfer that is running. The transfer should finish normally, and the port should close only when the window that owns the transfer closes.

Today a station window that closes calls `stationWindowCloses`. This function closes the port unless `gate.insideAnotherWait()` holds. That only protects a wait of the line. A transfer that another window is actually running is not covered, and neither are the gaps between its commands. So when the status window closes 25 ms after a drive byte, inside the 50 ms before the address byte, the port closes under the register sequence. The current register test accepts this. It checks that the port ends closed, that only the writes up to the split went out, that the grid is empty, and that no dialog appears. In effect it treats the cut-short sequence as the expected outcome.

The cause is that the closing window asks a question that is too narrow. It needs to know whether the line is in use at all: any gate has a transfer running, or the line is waiting. `TransferGate` already keeps `m_running` per gate and `g_lineWaiting` globally, and `updateHold` combines them for one gate. I will add a static query over all gates that returns true if any of them is running or the line waits. `stationWindowCloses` will then skip `StationLine().close()` whenever that query is true.

I don't want the closing window to close the port later by itself, for example deferred until the transfer ends. That would add bookkeeping across windows. It is simpler to leave the port as it is and let the owning window close it when that window closes, which already happens. A leftover open port is harmless. Cutting a transfer off is not harmless: it leaves the decoder register unset, or it produces error 8012.

The register test needs a new meaning and a new name. The other window closed, and the port stayed open. I'll rename it `otherWindowClosedBetweenTheBytesOfADriveCommand`. I'll scope the register window `mm` in a block so it can be closed inside the test. Inside that block the test will check that the status window is gone and the port is still open. It will also check that all writes of the whole sequence went out, that no dialog appeared, and that the status label reads " Programmierung beendet !". Further checks are that register 1 holds 24 and that "schreiben" is enabled again. After `mm.close()` the port must be closed, which confirms that the owning window closes it.

The clicks-in-waits tests also change. They used to skip the "other window closes" row whenever a pause came first (a CTS answer or "the pause before" in the wait). The reason was that the port closure then surfaced as 8012. With the port left open that distinction goes away, so the row applies under every wait with another window open. The verification then asserts that the errors equal those of the run without the action. For the other-window case, it probably compares the commands received against those of the undisturbed run, so I'll record `receivedWithout` there.

One edge case needs a look: a window that closes while its own transfer runs. `mayClose` probably already refuses that, or aborts the transfer first. If `m_running` is still set for the window's own gate at that point, the new query would leave the port open even when the last window goes away. I'll check that order before relying on the new query.